Classifying a row against many levels, say hundreds of contour thresholds in ascending order, is slower than it should be. For each full word of values, the current code bisects to find the levels that need no comparison, then writes the all-set and all-clear results one level at a time. Those writes are strided by the level stride, so over hundreds of levels they cost more than the comparisons they avoid. The many-level sorted path should get faster while giving the same bits. That includes words containing NaN, the unusable output, and rows longer than any internal batch.

Today both row paths, scalar ContiguousRowLevels and the SIMD one, loop over full words themselves. For each word they compute lo, hi and the NaN bits, record the NaN bits in unusable, and then call WordLevels for that one word. WordLevels receives a sorted flag that the caller computed once. When the word has no NaN, the levels are sorted and there are at least 16 of them, it uses two partition_point calls to find a, the first level that lo does not lie above, and b, the first level that hi does not lie above. It fills levels [0, a) with all ones, compares [a, b) and zeroes [b, nl). Every store goes to above[m * levelStride + w]. For one word, each consecutive level is a full stride apart, so over hundreds of levels the run fills amount to hundreds of scattered single-word stores. Those stores are what the bisection was meant to save us from.

The remedy is to turn the loop inside out for the run fills. WordsLevels takes over the word loop, working from two callbacks: range(w, lo, hi) returns word w's NaN bits and fills in its extremes, and bits(w, level) compares word w with one level. The sorted path works in chunks of 256 words. For each word in the chunk it bisects, records first[i] = a and end[i] = b, and does only the real comparisons for [a, b). Then, one level at a time, it sweeps the chunk's contiguous words. Each entry keeps its computed value, is set to all ones when m < first, or is cleared when m >= end. That inner loop is branch-free over contiguous memory, so the compiler can vectorize it. The chunk bound keeps the first and end arrays on the stack and the row of above being rewritten small. I considered doing the fill inside the per-word bisection with a different layout, but the layout of above belongs to the callers, so transposing the order of work is the change that stays inside this function.

For a word that has a NaN, a = 0 and b = nl, so every level goes through bits. The fill loop then keeps every entry, which preserves today's NaN behaviour. The first and end values fit in uint32_t because level counts are tiny by comparison. The fill loop reads p[i] for entries in [first, end), and those entries were written earlier in the same chunk, so it never reads an unset value. The last chunk is handled by n = min(kChunk, words - w0).

The small or unsorted case stays per word, with the original three-way test per level. Moving is_sorted inside WordsLevels is harmless, because it now runs once per row call, the same as when the callers computed it. The old code skipped the bisection when nan was set. The new code keeps that by keying the bisection on !nan, while the unsorted/small choice no longer depends on nan.

Both callers reduce to computing w = nx / word bits and passing the lambdas. The SIMD range lambda calls W::Range and then returns the NaN bits, whereas the old code computed the NaN bits before calling W::Range. The tail handling after the full words stays as it is, with unusable passed only for m == 0. Other callers of WordLevels, if there are any, still need a look, since the old name goes away.

For the test, the existing classification test only used rows up to 100 values, which is never more than one chunk. I'm adding nx = 8229, which is 257 full words plus a partial word. That exercises a second, one-word chunk together with the tail, checked against the reference over the existing random trials. The level list there should include a sorted set of at least 16 levels so the chunked path actually runs. That list probably exists already and needs confirming.